Once I run the new-reply check, the check list takes over the subject pane. The board I had open before the check is still selected in the subscribed-board tree, so clicking it does nothing and I cannot get that board's subject list back. Other boards open fine. After a check, clicking the board that was showing beforehand should bring back its subject list and refresh it from the server, just as clicking any other board does. Right now the only way back is to click some other board first, which is confusing.

In `TMainForm::RunNewReplyCheck`, the code unmarks boards in `subscribeTreeView`, calls `ShowCheckList(true)`, expands the subject area, sets the label to "新着チェック" and clears `checkModel`. It never touches the tree's selection. Opening a board from the tree probably hangs off a current-item or selection change. So if the board shown before the check stays current, clicking it again changes nothing and no signal fires, and the check list stays on screen. My fix is to clear the tree's selection right after `ShowCheckList(true)`. The comment there should say that no board is shown now, so a click on the one that was shown opens it again. I'd rather reset the selection than add a separate "click on current item" handler. That keeps one path for opening a board, and the tree's state then matches what is on screen: nothing is shown as a board. I still need to check that `clearSelection()` alone is enough with however the tree emits its open signal, and that clearing it does not open or close anything by itself while the check runs.

The existing check test gets the setup extended. Before clicking `subjectCheckToolButton`, it finds the news board with `FindBoardNode` and makes it current under a `QSignalBlocker`. That way it counts as already shown without firing a request before the check. The `tree` lookup moves up so it can be used then. The news server also gets one more scripted connection answering 304 Not Modified, for the board's refetch.

After the existing checks, the test calls `setCurrentItem(newsBoard)` again. It should pin down three things: `checkListView` is hidden, `SubjectListView` is visible, and the news server has now seen exactly three requests. The count proves the board was actually reloaded, not just revealed.